The stroke layer keeps two rasters for two views: the one being drawn and the one the canvas bitmap sees at the commit. They hold the same kinds of state but are kept in two different forms. The first is a set of loose layer members. The second is a separate struct. Every step that touches both is therefore written twice, and trading their places means swapping field by field, where it is easy to miss one. I want both rasters kept in one common form, handled alike and exchanged whole, with drawing results unchanged.

Today the current raster's state is spread across the layer as separate mutable members: m_shapes and m_shapesReady, m_sampled, m_sampledWinding, m_sampledWayChanged and m_unsampled, m_cache, m_cacheKey, m_cacheBox and m_cacheValid, plus m_pendingFull and m_pendingArea. The other raster keeps the same kinds of fields in OtherRaster. The header says the two trade places by swapping their members. So noteAppended repeats its pending-area merge once for the loose members and once for m_other. Each new field would need a matching swap line, and forgetting one would leave a raster with another view's shapes or sampled rows.

I will give both rasters one type, Raster, holding the pending state, the shapes, the sampled-row bookkeeping and the cache with its key and box. The layer will keep m_raster for the one being drawn and m_other for the spare. Swapping then becomes exchanging two whole values, and noteAppended can loop over both with one body. I considered keeping the loose members and adding helpers that act on "either raster". That would need references to a dozen fields at a time, which is worse than what we have. An array of two rasters would hide which one is current, and the code reads better with the two names.

In this file the work is mechanical. startShapes, repaintNewShapes, sides, fixedShape, sampleShape, startSampling, writeSampledRow, repaintTile and fillShapes all switch to m_raster's fields. These methods are const yet assign shapesReady, sampled and the cache, so m_raster must be declared mutable. m_meeting stays on the layer: it is scratch space for forEachMeeting, cleared before each use, and does not belong to a view. m_commands and m_data also stay shared, since both rasters draw the same path. A few long lines get rewrapped; the logic, the single-clip test in startShapes and the sampledWinding turn-around in sampleShape stay as they are.

Elsewhere, dropCache becomes a method on Raster and comes out of the header. growCache moves to m_raster's fields. The destructor drops each raster in turn instead of going through dropBoth. One deliberate difference is that dropping now also sets pendingFull and clears pendingArea. The old dropCache left those alone. Once the cache is gone the whole path has to be drawn again, so marking it fully pending fits, but I need to check every caller of the old dropCache. Any path that relied on a pending area surviving a drop would now redraw everything, which costs time but gives the same pixels.

One edge case is the swap itself. Since m_cacheHeldPath, m_cacheTarget and m_wholeTarget described the current raster, I need to check whether they belong inside Raster too, so they travel with it. Otherwise a swap would pair one view's raster with the other's target. Those fields are probably covered by the part of the struct still to be written, but I will confirm before building.

Tests should show that nothing visible changes. An incremental append repainted through repaintNewShapes must match a full repaint, both with one clip rectangle and with several, where shapes are off. After drawing at window scale, a commit at 1:1 must composite the other raster unchanged. Swapping back and forth must keep each raster's shapes, sampled rows and pending area with its own cache. Dropping a raster and drawing again must give a full repaint.